The idle-loop tests still reach the window's view surface through the old `Board()` accessor, which no longer matches how the window presents that surface. The desktop test fixture now exposes it as `Area()`, returning a `views::ViewArea`. The idle-loop tests, which check the Play key state and right-button tap handling, need to follow that rename so they build again and keep testing the same behaviour as before.

The idle-loop tests call `Board()` from the shared `DesktopTest` fixture in two tests. One waits, up to 5000 ms, for `Layout().State(views::element::kPlayFile)` to turn `kStateLit` after a request from another thread. The other finds the centre of `kTitleText` and sends a right-button press and then a release straight to the widget, using `mapToGlobal` to build each event. It checks that `engine_.Keys().RightButtonDown()` goes true and then false. The fixture has renamed its accessor to `Area()`, which returns `views::ViewArea&` and wraps `window_.Area()`. Every `Board()` call in this file therefore stops compiling.

I'll swap each `Board()` call for `Area()` and change nothing else. The methods these tests use (`Layout`, `ElementCenter`, `mapToGlobal`) are all called on `Area()` elsewhere: in the fixture, in the mouse tests and in the settings code. So the surface behaves the same and only the name differs. I don't want a `Board()` alias in the fixture, because it would keep the old name alive next to the new one. Nothing about timing or the order of events changes, so the assertions stay exactly as they are. Any remaining `Board()` use elsewhere in the tests still needs a search to be sure the rename is complete.